Opening a recorded ride in the curve chart window now just starts a fixed replay. The dot runs through the samples at the recorded pace, and nothing else is offered. There is no way to pause it, restart it, jump to a point in the ride or see how far along it is. There is also no way to put the recording away again without opening another one. The recording should play beside the live unit's dot, in its own colour, under the recording's name. While a ride is open the window needs playback controls: play, pause, a position slider with elapsed and total time, and a close button. That way a ride can be studied, not just watched once.

Today ChartWindow::play takes a Recording and copies its samples into a vector called ride, with a cursor rideNext. It starts a QTimer, replay, and measures time with a QElapsedTimer, replayClock. On each tick the timer calls showReplayAt(replayClock.elapsed()). That call advances through every sample recorded up to that many milliseconds. playing() just asks whether the timer is active. This model only runs forward from zero and cannot be steered. The cursor only grows and the clock only counts up from when play was called, so pausing, seeking or restarting has nothing to hold on to.

I plan to express playback position as an anchor pair instead. While playing, the ride stands at anchorRide + (clock() - anchorClock). Pausing freezes the position. Seeking sets anchorRide to the slider value and anchorClock to now. Playing from the end resets to the start. A running flag replaces the timer check in playing(). The header's rideLength gives the slider's range and the total time text. showPosition(rideMs) draws the dot for a given ride time, so a step, a slider drag and a key press all go through it.

The clock becomes injectable through setClock, of type CurveChart::Clock, so tests can drive time exactly. playbackStep() is public so a test can advance its fake clock and then run one frame by hand. By default the constructor builds the clock from a QElapsedTimer. The slider's valueChanged should react only to the user. When playback moves the slider itself, a QSignalBlocker keeps the handler from re-anchoring. At the end of the ride, playback stops. Opening a second recording replaces the first. closeRecording removes the recording's dot, trail and legend entry and hides the bar. A hideEvent override is probably there to pause or stop the timer while the window is hidden.

Elsewhere, CurveChart needs a second trail sprite set in the playback colour and a legend entry, and the main window's open action must pass the file name. The test should walk a scripted sequence. Each step moves the clock and runs one frame, then checks the time label text, the rpm of the playback dot and playing(). The sequence covers play from the start, advancing at the ride's pace, pausing, and the arrow and Home keys on the slider, with the live dot still present.